On the prioritize step, the A/B/C priority letters react to a mouse click but not to the toggle action that screen readers and other assistive technology send. As a result, people using such tools cannot set a task's priority. The letters should behave as a segmented choice that assistive technology can operate, and the morning-flow test should prove this works.

Today each letter in PrioritizeTile is a checkable QPushButton, and its handler is wired to clicked. The handler calls refresh() so the letters keep showing the stored priority. Then it emits priorityChosen if the letter differs. Assistive technology sees the letters as toggles and uses the toggle action, which probably changes the checked state without emitting clicked, so nothing happens. Moving the handler to toggled catches both paths. The catch is that refresh() itself calls setChecked on every letter, which fires toggled and would re-enter the handler and emit spuriously. So I guard refresh with a refreshing_ flag and have the handler return early while it is set. I emit only when the button turned on, so unchecking the current letter never chooses anything.

The end-to-end test currently presses a Button named "A". It should instead look for an accessible named "A" that offers toggleAction and trigger that action. Then it should check that "A1" appears, which shows the priority round-trips through the list's next version.